The frame queue keeps no record of when each frame arrived. Because of that, delivery cannot measure arrival jitter or choose a playout delay that absorbs network or decoder stalls. Each queued frame should carry its arrival time, and delivery should be able to read recent arrivals from another thread.

Today `push` in the queue header takes the frame, its timestamp and its duration, and nothing about when it came in. The delivery side wants to work out a playout delay from transit times (arrival minus timestamp). It needs the arrival time on each queued record and a way to read the latest ones. I am giving `push` a trailing `arrivalMs` that defaults to -1. With the default, existing callers need no change and the frame is stamped at push time. A producer that knows the real arrival time can still pass it in. The value goes into `FrameRecord`, where -1 means unknown.

For reading, I am adding a const `arrivalsAfter(after, timestamps, arrivals, max)`. It takes the queue lock, walks back from the newest record while the timestamp is strictly greater than `after`, and stops after at most `max` records. It writes them oldest first and returns the count. Copying into arrays the caller supplies keeps the lock short and avoids allocating on the consumer's tick. Tests should pin down the boundary where the timestamp equals `after`, the cap at `max` (it must keep the newest records), the empty queue, and that an explicit arrival time passes through unchanged.